The equation viewer's parsing code keeps its own C/Fortran language enum, separate from the compiler choice the rest of the program already uses. It also marks an unknown language with a special "None" member. Code that moves a language between the two has to convert by hand, and every caller can be handed that "None" value as if it were a real language.

The viewer should use the program's one compiler type. When the settings file names no known language, the settings should simply hold no language, and functions that need a language should only accept a real one. Behaviour otherwise stays the same.

The extraction header defines `SourceLanguage` with `None = -1`, `C = 0` and `Fortran = 1`. `cutStatements` and `readSysVars` take it only to choose between the C and Fortran paths. Both skip the first character for Fortran, and `cutStatements` also keeps everything except blanks, newlines and ";" for C. `ViewerSettings::language` uses the same enum. The parser tests show that a first line of "2" produces `None`, with mode -1 and an option whose name is empty. So this enum is a duplicate of the program's compiler type plus one extra sentinel member, and that member is not a language at all.

The sentinel is what bothers me. The extraction functions cannot do anything sensible with `None`. In `cutStatements` it simply falls through the C test into the Fortran-style handling. In `Rewrite::initEquation`, two `if`s pick "temp.c" or "temp.f", and a null name ends in failure, so `None` never reaches the ternary that would treat it as Fortran. That protection comes from ordering, though, not from the types. I want "no language" to live only in the settings, where it can actually occur, and to keep it out of the extraction signatures.

So I plan to include `compiler_type.h` in the extraction header and drop the local enum. Both functions will take `CompilerType`, and `ViewerSettings::language` becomes `std::optional<CompilerType>`. I could add a `None` member to the shared type instead, but that would spread the sentinel to every user of that type, which is worse than what we have now. I could also keep a local enum and convert at the boundary, but that conversion is exactly the duplication I want gone.

In `initEquation`, comparing an optional with `CompilerType::C` still works as it does today, so the file-name choice stays as it is. After the read succeeds I dereference the optional once into a local `language`, with a comment saying a source was read, so a language must exist. That local then drives both `readCBody`/`readFortranBody` and `cutStatements`. `initSysVar` dereferences `settings_.language` as well. That is sound only if it always runs after `initEquation` has succeeded, and the call order in `Rewrite` still needs a look to confirm it. The parser itself also has to change. It probably converts the integer by casting today, and it should instead map "0" to C and "1" to Fortran explicitly and leave anything else empty. I haven't yet checked whether the numeric values of `CompilerType` line up with 0 and 1. Any other code that still names `SourceLanguage` needs a search too.

Edge cases I need to keep: a first line of "2" (or anything unrecognised) must give an empty optional, not a default-constructed language, while mode and options parse exactly as before. CRLF input has to keep working, and the existing test with "1\r\n2\r\n..." covers that. Extraction results must not change at all, because only the name of the type changes, not the branches.

In the tests, every `SourceLanguage::C` and `SourceLanguage::Fortran` becomes the `CompilerType` equivalent, and the expected values stay the same. The viewer-settings test should compare the unknown case against `std::nullopt`. That comparison pins down that an unrecognised language yields no value at all rather than one of the real choices.